When a single GPS day sheet is drawn on its own, as the preview does, its trip-day number comes out wrong. The number depends on how many sheets were drawn before it. Each sheet should carry the same day number it has in the full print run. An out-of-range number should still fail rather than wrap round.

At present StampaGiornoGps bumps c.GiornoViaggio by one on every call, before anything is drawn. It does this so that a failed drawing step does not shift the numbering of later sheets. If the counter is already at int16_t's maximum, it is left alone and the sheet gets no number. This only works when sheets are drawn in order from the start of a run. A preview that draws page N alone, or draws pages out of order, inherits whatever count was left over. I will take the day straight from c.PaginaCorrente, the sheet's page number, so the result no longer depends on history. Because the value is recomputed on every call, a failed sheet can no longer throw later numbering out.

The edge case is a page number outside 0..32767. In that case contatorePieno is true and GiornoViaggio is set to 0. The later code probably reports ErroreCalcolo from that flag, and that still needs a look. The test should cover two things. First, a stale GiornoViaggio, such as 7, is ignored and page 3 prints "3" and not "8". Second, page 32768 throws ErroreCalcolo, prints neither "-32768" nor "0", yet still draws the rest of the block.